Wide scroll effects (WScroll2 and WScroll3) cannot handle a greyscale picture stored at 8 bits a pixel, given as the far stage picture or as the stand picture. The scroll only draws 32-bit pictures, and such a picture should be treated like one the stage cannot give: it shows as opaque green (far) or red (near) through the background's clear pane, and a save and load brings the same screen back. The log should name the picture, say why it failed (cannot be loaded, is missing, or has the wrong depth), and give the script line that asked for the scroll.

Today a stage picture that has no name, is missing or is damaged already falls back to opaque green for the far layer or red for the near one. The log names the picture and the line that asked for the scroll. The log does not say why the picture failed. The test only checks fragments like `stage picture "gone.png"`, so it cannot tell a missing file from one that will not decode. A picture that decodes fine but is greyscale at 8 bits a pixel is a different case. The scroll draws only 32 bits a pixel, so this picture should fall back the same way and get its own clear message, not be drawn wrongly.

I want the fallback to stay the single path for every picture the scroll cannot use. The wrong depth becomes one more reason on that path, not a separate branch with its own drawing. That keeps the green or red fill and the save and load behaviour the same for every reason. Each reason then gets its own wording: "cannot be loaded", "is missing", and "has 8 bits a pixel where the scroll draws only 32". The depth message probably reads the real bits per pixel from the decoded picture, not a fixed value. Where the depth check sits, and how the fallback is chosen, still needs a look in the engine code.

The test has to cover both roles. The far case puts grey8.png as the stage picture with a wide WScroll2 (400 20) and expects green. The near case puts it as the stand picture at 512 behind far.png and expects the stand fallback colour. The picture is a PngRecipe at twice the width and the full height, colour type 0 (grey), every sample 0x80. It goes into both the backgrounds and the stands readers so either lookup finds it.

Four of the five existing cases now also pin down the reason text. The unnamed and gone.png stage pictures and damaged.png read "cannot be loaded". The missing stand picture gone.png reads "is missing". The comment above the test is updated to mention the greyscale case and the reason in the log.